When a global clipboard hotkey fires a translation, the app brings the translate page to the front. The UI test keeps using its old settings page handle after each hotkey translation, which is no longer valid. The test should reopen settings from the drawer before continuing.

The test drives the clipboard-shortcut flow. It records a shortcut, checks that `translatesOn` fires for "ctrl+alt+shift+k", then keeps using the same `settings` pointer to open the clipboard dialog again and, later, for the privacy export steps. Now that a hotkey translation raises the translate page, the settings page is no longer the current page after `translatesOn`. The old handle probably points at a page that was popped or hidden. Interacting with it could fail or act on something the user cannot see.

Rather than make the hotkey path leave the settings page alone, I keep the new product behaviour and make the test follow it. After the `translatesOn` checks that come before the second dialog and before the export steps, I reopen settings with `openFromDrawer<SettingsPage>(DrawerEntry::settings)` and check that the result is non-null. After the first reopen I also wait with QTRY_COMPARE until the shown clipboard shortcut reads "Ctrl+Alt+Shift+K". That checks the saved shortcut survives the navigation. The second reopen, before the export steps, keeps those steps working on a live page.